Error messages about a rules file in the combinations tool are each assembled by hand at the point where they are thrown: the file name or file:line:column place, then ": error: ", then the text, then a line end. This happens in the rules reader, in enumeration, in splitting into files and in the command itself. The format is easy to get subtly wrong, and changing it later means touching every site. Rules-file errors should come from one shared definition, with messages unchanged for users. The touched files should also fit the project's narrower line width.

Today every rules-file error is a RunError whose full text is built in place. The file-splitting code does it when a combination has more than TOVAL_TERMS terms, writing `file + ": error: " + "combination " + ...` and ending with "\n". Enumeration does it when count_all exceeds MAX_ENUMERATED. The command does it when the rules give no combination. The rules reader's Source::fail does it using place(at.begin), which is file:line:column. So the prefix and the trailing newline are repeated at least four times across files. Any drift, such as a missing newline or a different separator, would show up as inconsistent output.

I want one small helper in the combinations tools, built from a place and a message text, that produces the same error the callers build now. Each thrower then passes only its own place and a plain sentence. I keep it as a function that yields the existing error type rather than a new exception class. That way whatever catches RunError and prints it probably keeps working untouched, though I still need to check the catching side in the command runner. A new exception class would force changes there. Each message text loses its own ": error: " and "\n", and the helper adds them.

The place argument is not always a bare file name. In Source::fail it is file:line:column, so the helper has to accept any leading place string rather than assume a path. The split-file sentence contains an odd two-literal concatenation that simply goes away. The rules reader may still need the old run_error header for other throws, so I leave that include in place there. In the other files the old include is replaced by the new header. While I'm in these files I reflow the long lines to the narrower limit the formatter now uses: capacity_warnings' suffix string, part_name's return, the enumeration signatures and switch, one-line function bodies and the split loop in the command. I also move the toml++ include to where the formatter sorts it. None of this should change behaviour.

Tests should pin the exact output text of each case, since users and scripts may match on it. That means the too-many-terms split failure, the too-many-combinations enumeration failure, the empty-result failure, and a reader failure carrying line and column. Each should still read "place: error: text" followed by a single line end, with no doubled prefix or newline. Capacity warnings and part names should also come out identical after the reflow.